Whole-image work buffers in the wif2 transform are allocated as ordinary small-page memory, so the first touch of a large plane pays one page fault per 4 KB. Large buffers should come from huge pages on systems that offer them on request, so big images encode faster.

Today vuWifBuffer is a std::vector using vuWifNoInitAllocator, which derives from std::allocator. It only skips value-initialisation in construct, so memory still comes from the standard heap in small pages. A fresh multi-megabyte plane then faults page by page as the transform first writes it. I can't control that through std::allocator. So I am rewriting the allocator as a minimal standalone one with value_type, allocate, deallocate and operator==, routing through two free functions implemented here. On Linux, when MADV_HUGEPAGE is defined, requests of at least two 2 MB pages get their size rounded up to a 2 MB multiple, so aligned_alloc's size requirement holds. They get a 2 MB-aligned block and then a madvise hint.

Everything else goes to malloc, with a zero size bumped to 1 so a null return always means failure. Both paths throw bad_alloc on null, and the allocator checks n * sizeof(T) for overflow. I ignore madvise's result because it is only a hint. Both paths end in std::free, so deallocate needs no size today, but I still pass it through. The threshold of two huge pages keeps small buffers from wasting up to 2 MB to rounding. Tests should cover: buffers just below and above the threshold allocate, are writable across their full length, and free cleanly; a zero-length vector works; and an oversized n throws bad_alloc.